Writing a sheet-metal type into many checked parts from the survey window is done in one go. During that time the window shows no progress, and the user has no way to stop the write. The write should instead move forward a few parts at a time. Meanwhile the window should show how many parts are written out of how many, and Cancel should work. Parts not yet reached should be reported as not tried, and both Write and Set to standard should stay greyed out until the write ends.

In PresentSurvey, progress text comes from the survey's phase. CanCancel is true only while the phase is Reading. CanWrite and CanSetToStandard are both enabled whenever the phase is not Reading and a checked sheet-metal part exists (Write also needs a chosen type row). Right now the batch write runs inside one command, so the presenter never sees a write in progress. I am splitting the write so that StartWrites schedules survey steps and FinishWrites produces the summary, and adding a Writing phase to SurveyState along with Written and ToWrite counts. The presenter then needs a Writing case. It formats SurveyText::WritingProgress with the two counts, which the test expects to read "Schreiben: 1 von 2". It also needs a single busy flag that covers both Reading and Writing. CanCancel follows that flag, and both write buttons are disabled while it is set.

I am reusing the existing survey step and Cancel paths rather than adding a separate write timer. That way the window's controls keep one meaning of "busy". RefreshSurvey must not restart the read during Writing, or the parts would move under the plan, and Writable in the batch code probably needs the same exclusion. A test should pin down several things. After one step, progress shows 1 of 2 and Cancel is enabled while Write is grey. Only the first slice's part is written. After Cancel, the summary lists the other part as no longer tried, and the journal holds only the header and that one line. The existing batch tests need to step the write to its end.